The save-bytes tests for the password document still poke directly at its data: they set the key check value, the generator texts and the record lists by hand, clear the scratch list themselves, and read the file name and loaded flag straight off the object. That ties the tests to the document's internals and blocks hiding those members behind the document's interface. The tests should build and inspect documents only through the public operations the rest of the program uses. They must still prove that a file save writes exactly the same bytes as encipher-then-serialize, for every document shape they cover now.

Most tests here build two documents the same way. One is saved with WriteArchiveFile. The other goes through EncipherList and Serialize by hand, and the bytes must match. Today the builders reach into CCofferDoc directly. They assign m_strKey from MakeKeyCheckValue, clear m_listInfo, set m_strLength and m_nGenerate, and bulk-insert 0xFFFF copies of one account into m_listInfo. They push a hand-made group into m_listArchive. The checks read m_listArchive, m_strFileName and m_bLoaded. PipelineBytes also clears m_listArchive after serializing. None of that can stay if the document's state is to be encapsulated, so every touch has to go through an operation the document itself offers.

Most swaps are direct. Keying uses SetKey with the plain text. Emptying the document means deleting the default group through FindGroup and DeleteGroup rather than clearing the list. The generator texts are changed through the shared helper ChangeGeneratorHeader from the sample-document support, which the other archive tests also use. Reads go through Records(), FileName(), IsLoaded() and StagedCounts().Total(). I drop the manual clear in PipelineBytes. The reference document is thrown away after its bytes are taken, so leaving its staging list filled changes nothing the test compares. The check that a real save leaves nothing staged stays, now through StagedCounts.

The long-count case needs more thought. I could add 0xFFFF accounts through AddAccount, but that is not the same operation as a raw bulk insert. Instead I insert positionally with InsertAccount next to the last record, using AccountRecord("a"). I wrap the loop in a CChangeBatch. That probably keeps 65535 single edits from each firing their own change notification or undo step. What matters for the file is only that the record count reaches the long count form, and this still gets there.

The scratch-list case is the real problem. Its point is a record that sits enciphered in the staging list and is written ahead of the clear records. I can no longer plant one by hand. The honest way to get there is how it happens in use: a file is read but not yet deciphered. So I build a writer document with MakeKeyedDoc using the same key and one GroupRecord. I encipher and serialize it, then feed those bytes into the test document's Serialize through a reading CArchive with CCodePage::Default(). That needs the CodePage include next to the Archive include. I assert that the read succeeds. Then I add an account as before, so the document holds both staged and clear records when it is saved. The reference gets the same build, so both paths must write the staged group first.

One edge to keep in mind: the builder now runs KeyedNew before reading into the document. So Serialize on load has to leave the document's key and its existing clear default group the way the old hand-planted record did. If it resets them, the two paths would still agree byte for byte, but the test would be exercising a different shape. That is worth a look when I run it.

The assertions stay the same. The saved file must equal the pipeline bytes. Nothing may remain staged after WriteArchiveFile. The file name must be "saved.pwd" and the document must count as loaded. The test of records left in clear keeps checking the group name and password through Records(), and that two unchanged saves write identical files.